The hydraulics routines in this header (pipe friction loss, pump head lookup and the related declarations) currently sit in the global namespace. Generic names like GetPumpHead and PumpHeadInfo risk clashing with other code. They should be grouped under their own named scope so callers refer to them unambiguously.

This header declares free functions such as the Darcy-Weisbach friction loss routine, GetPumpHead and PumpHeadInfo, all taking Module1 and MainWindowInputs references, and all at global scope. Names this generic can collide with other translation units or libraries, and nothing groups them as one component. I plan to open a hydraulics namespace just after the cstdint include and close it after the last declaration. Putting it after the include keeps standard headers out of the namespace. I prefer this over renaming each function with a prefix, because the call sites keep their short names behind a single qualifier or using-declaration.

The matching definitions probably need the same namespace, or they will become separate global functions and linking will fail with undefined references. Every call site also needs a qualifier or a using-declaration, so I still need to find all the callers. Module1 and MainWindowInputs stay outside the namespace. Since the namespace is nested in the global scope where they live, name lookup should still find them. A build that compiles and links everything, plus one existing hydraulics calculation giving the same result, should confirm that nothing changed except the names.